The test suite hard-codes tool paths such as /usr/bin/python3, /usr/bin/pkg-config and /usr/bin/strace. When a tool is missing it either skips the test or fails it, depending on whether the CI environment variable is set. On machines with tools in other places, tests fail or skip for the wrong reasons. The build should decide which tools exist and where they are, and the tests should follow that decision instead of guessing at run time.

Today the example suite always lists a Python example that runs "/usr/bin/python3". The consumer test calls requireTool("/usr/bin/pkg-config"). requireTool checks access(path, X_OK), fails under CI and skips otherwise. So whether a test runs depends on a fixed path and an environment variable, not on what the build found. I want the build to pass in the tool paths as macros: IFENUM_PYTHON, IFENUM_STRACE and IFENUM_IP. The namespace fallback likewise moves from getenv("CI") to a build-time IFENUM_REQUIRE_NAMESPACES.

For the examples, I build a kExamples array and hand it to testing::ValuesIn. That lets the Python entry sit under #ifdef IFENUM_PYTHON, so a build without Python simply has no such case. A run-time skip would report something that was never expected to run. I keep the naming lambda on info.param.name. With requireTool gone from the fixture, the pkg-config call in the consumer test goes too. That means the build probably has to require pkg-config, or leave the test out, and that still needs checking. The CMake side must define these macros for every test target. A test should confirm that the Python case appears only when IFENUM_PYTHON is defined.